kordane-admin exits with status 1 for every failure. That includes a command line it refuses outright, such as `audit --since yesterday`. Scripts therefore cannot tell a bad argument from a real failure against the site. A refused argument should exit with status 2 and keep the same one-line message; other failures should keep status 1.

Today `run` catches any std::exception, prints "kordane-admin: " plus the message on one line, and then falls through to `return 1`. The audit command's `sinceTime` throws a plain runtime_error when the date is malformed, so it ends up with the same status as a broken database. I'll add a `UsageError` deriving from runtime_error in the admin header, for arguments a command refuses before it looks at the site. In the catch, `run` returns 2 when the exception is a `UsageError` and 1 otherwise. The stderr text stays the same, and I'll update the header comment to describe the two statuses.

Deriving from runtime_error keeps every existing catch site working. The audit options (`--since` and `--date`) also need to be parsed before the site is opened, so that a bad value really is caught before any work starts. In the test, `--since yesterday` should expect exit code 2 with the message unchanged, while the unaudited-database error should still report its own text.